Today a STOR writes straight into its target file, so other clients can see a half-written file, and a failed or aborted upload damages the old one. A RETR of a file that shrinks while it is being sent still ends in 226. Uploads should replace the target whole or not at all, and a download cut short should fail with 451.

The data link keeps one file descriptor, `file`, for both directions. Receive and ReceiveBySplice write into it and close it at the end, so the target name holds partial bytes the whole time. Send stops at the first zero read or zero sendfile and reports success, whatever size the file had when it was opened. I am splitting the member. RETR keeps `file` and also records `fileSize` at open. STOR gets an `UploadFile` from SafePath that writes beside the target. Move commits it only when the result is kLinkOk and the transfer was not cancelled, and discards it otherwise. That takes the close and its error check out of both receive paths and puts the rename in one place.

In Send I count the bytes sent in both loops. If the loop ends before `fileSize` is reached, the result becomes kLinkLocalError, which should surface as 451. Tests should cover an aborted STOR leaving the old file intact, two uploads racing with the later one standing whole, and a file truncated during RETR.